I want a /json report switch that names, for each member, the switch that adds it, including "/groupN". That mapping must accept exactly the same group numbers (0 to 26) that /group parsing accepts, so the report and the parser can never disagree about which groups are valid.

Right now the /group bound lives only in this file. It is a file-local kMaxGroup of 26 in an anonymous namespace. select_kind rejects group_number above it with "Input parameter /group%d error: groups are numbered 0 to %d." and then sets group_failed. The new reverse lookup, switch_of_type, turns a TypeId segment back into "/group" plus a number, so it needs that same limit. kGroupSlots is the wrong source for it: its count is 28, but the valid numbers stop at 26. Copying the literal 26 into the other file would let the two drift apart. So I am moving the limit into the header as kMaxGroupNumber, next to kGroupSlots, and dropping the local constant here.

In this file the behaviour should stay identical. The comparison is still strictly greater-than, so 26 is accepted and 27 fails. The message prints the same number. A test should pin down that /group26 passes and /group27 gives that exact error text. It should also check that switch_of_type returns "/group26" for segment 0x4029 + 26 with offset 0, and does not return "/group27" for the next segment.